Headless runs are meant to repeat exactly, but anything the game takes from the calendar date comes from the real system time. The random seed and the date shown on screen then differ between runs. A headless run's date should be virtual and move with its clock.

The Platform interface gives a clock through Ticks and Sleep, and headless platforms already advance a virtual clock there. Nothing covers the calendar date, though. DateDisplay calls std::time(nullptr) directly, and the random seed probably does the same somewhere. Both escape the virtual clock, so a headless run's output depends on when it is started. I'll add a virtual WallClock to Platform that returns seconds since 1970. Its default returns std::time(nullptr), so the real platforms need no change. The headless platform can override it to return a fixed base plus its virtual elapsed time. Making it virtual with a default, rather than pure, keeps every existing platform compiling.

DateDisplay needs to call script.GetPlatform().WallClock(). The random seed code still needs a look so it reads the same source. A test should check that two headless runs give the same seed and the same displayed date, and that the date moves forward as the virtual clock advances.